The server key probe promises to give up at its deadline, but nothing shows that it holds when the name lookup itself never answers, as with a resolver that gets no reply. A hanging lookup should not hold the caller past the deadline: the probe should return with no key and no algorithms while the lookup is still stuck. The reply reader's limits also need pinning at their edges. These are a string that runs one byte past its field, the greeting's size, the number of packets and the total stream length. Without that, an off-by-one could slip in unnoticed.

The probe, `askServerHostKey`, takes a host and what is probably a deadline in milliseconds. It returns a `ServerKeyOffer` with `shown` and `algorithms`. The existing tests cover hostile replies and a stream read in arbitrary pieces. None of them covers the step before any socket exists, which is turning the name into an address. If that lookup goes through `getaddrinfo` on the calling thread, a resolver that never answers keeps the caller waiting for as long as the C library likes, whatever deadline was passed in. The implementation probably needs to run the lookup on its own thread and leave it there when the deadline comes. I still need to look at that code to settle it. This file's job is the test that proves the deadline holds.

To make a lookup hang on demand without touching the network, I interpose `getaddrinfo` in the test program itself. One reserved name, under a `.test` domain so it can never be real, blocks on a condition variable until the test clears a flag, then returns `EAI_AGAIN`. Every other name goes to the real function, found with `dlsym(RTLD_NEXT, ...)`, so the tests that use the local SFTP server keep resolving normally. I prefer this to a seam in the probe's API because it tests the probe exactly as callers use it. It does need `dlfcn.h` and `netdb.h`, and possibly the right link flags, which I should check.

The hanging test has an awkward edge case. If the probe is wrong and waits for the lookup, the test must not hang forever. So a helper thread releases the lookup either once the probe has returned or after a generous bound scaled through `timeBound`. After the probe returns, the test reads the flag under the mutex. If it is still set, the probe came back while the lookup was blocked, which is what a correct probe does. If the helper had to release it first, the assertion message says the probe waited past its deadline. The test also expects no key and an empty algorithm list. Because the lookup thread may outlive the probe, the interposer's state has to be namespace-level globals that live for the whole program, not locals.

For the reader I add two table-driven tests over `readServerKeyReply`. The first covers strings whose length runs exactly to the end of their field, and strings that claim one byte more. This is checked for the key type name inside the key blob, for the key blob against the reply, and for the signature against the reply. Each case must not throw, and only the exact-fit ones show a key whose blob starts with the type name.

The second test pins each bound at its limit and one past it. Nine packets are read and ten are refused, counting the init, the reply and ignore messages in between. A greeting of 8192 bytes is accepted and one of 8193 is not; it is built from banner lines padded to an exact total. The whole stream may be `8192 + 9 * (4 + 35000)` bytes, and one byte more fails. Those figures have to match the reader's actual constants, which I will confirm.

Finally, a greeting line with no line end must be dropped at its bound instead of waited on. Feeding `ServerKeyReader::take` 8192 bytes should still ask for `Receive`. One more byte should give `Done`. That is the streaming form of the greeting limit, and it is the case where a slow server could otherwise keep the reader waiting.